Building the framed answer bytes in AppendFrames is slower than it needs to be. Each answer line is appended one character at a time so that line breaks can be turned into spaces. Lines almost never contain a break, so the common case should copy quickly, and the output bytes must stay exactly the same.

Right now AppendFrames reserves the total size up front. Then for each line it writes "A ", walks every character, and appends either the character or a space when it sees '\n' or '\r'. That is one push per byte, with a conditional, for input that almost never needs changing. The fix is to append the whole line with a single string append. I remember the offset where the line started, and only when the line actually holds a '\n' or '\r' do I run std::replace_if over the bytes from that offset to the end, before the trailing '\n' goes on. I could skip the check and always run replace_if, but that means a second full pass in the common case. Two find calls stop early on a hit and otherwise scan read-only, which is cheaper than rewriting.

Edge cases: an empty line, and a line made only of breaks. The replacement has to cover only this line, not the "A " prefix or earlier frames, which is why the start offset is taken after the prefix. The file probably needs <algorithm> included for std::replace_if. Tests should check byte-for-byte output for lines with '\n', '\r', "\r\n", and no breaks, ending in "Z\n".